The test suites reach the project's files, such as the fleet_log.sql schema in docs, the vxlog binary and scripts, only through absolute paths fixed when the tests are compiled. Tests built in one place cannot find these files once the tree or build moves. Every such lookup should resolve where the files actually are when the test runs, the same way in every suite.

Right now startPostgres loads the schema by handing psql the literal VX_SOURCE_DIR "/docs/fleet_log.sql", wrapped in QStringLiteral. That path is whatever the source directory was at configure time, so a test binary run against a relocated or separately checked-out tree points psql at a file that may be missing or stale. The Quarrow fleet test, the PostgreSQL forwarding test and the packaging test all build the same kind of path, and some also start VXLOG_BINARY the same way.

I would rather not touch each call site's logic on its own. I want one shared helper in a small header, BuiltPath.h, that maps a compile-time path to the one to use at run time. Every suite then includes it and passes its literal through vxtest::built. The literal stays in the source, so reading the tests still shows which file is meant. The helper's remapping rules still need a look. A test should pin down that the schema loads and the fleet inserts succeed when the tests run from their normal build.